The disk database object has one lock, but nothing checks that it is used. Most members take it, yet `IsOpen`, `IsEncrypted`, `AttachedSessions` and `HoldsSingleUserClaim` read the page manager, the session list and the single-user flag with no lock. One thread can call them while another is in `Close` or `Detach`. Helpers that expect the caller to hold the lock say so only in comments.

I want the compiler to enforce the rule: under clang's thread-safety analysis, any read or write of this state without the lock should be flagged at build time. Every reader should also actually hold the lock.

Today every mutating member of `THDBDiskDatabaseData` opens with a `std::lock_guard` on `lock_`. The state it protects is plain: `pageManager_`, `systemDirectory_`, `sessionsFile_`, `tableList_`, `lockManager_`, `sessions_`, `singleUserClaim_` and `exclusive_`. `IsOpen` and `IsEncrypted` dereference `pageManager_` with no lock. The inline accessors in the header read `sessions_.size()` and `singleUserClaim_` directly. `CloseSystemFiles`, `MendAfterInterruption` and `CloseQuietly` assume their caller holds the lock, but nothing states or checks that. A reader on one thread can therefore see the page manager half-closed by another thread.

A plain `std::lock_guard` can't fix this, because clang's analysis can't see what it acquires. `THDBDatabaseLock` has to become a capability. Its `lock`, `try_lock` and `unlock` get acquire/try-acquire/release annotations. Every scope guard on it has to become an annotated guard, so the analysis sees the acquisition. The owned pointers get `PT_GUARDED_BY(lock_)`: what they point at is what needs the lock. The bools and `sessions_` get `GUARDED_BY`. The three helpers get `REQUIRES(lock_)`, and the compiler then checks the comment's promise at every call site.

`IsOpen`, `IsEncrypted`, `AttachedSessions` and `HoldsSingleUserClaim` are const, so `lock_` has to become `mutable`. `Lock()` becomes const and returns the capability, so callers that lock through it, such as the BLOB stream's `Flush`, are understood as holding `lock_`. The destructor's guard must also become an annotated guard, since it calls `CloseQuietly`, which now requires the lock.

I considered leaving `IsOpen` unlocked and marking it `REQUIRES` instead. That would push locking onto every outside caller, and some of them only want a snapshot. `THDBDatabaseLock` is reentrant: a second `lock` on the owning thread only compares the thread id and bumps a depth count. So having `IsOpen` lock for itself is cheap when `Open`, `Attach`, `Commit` or `NextObjectID` call it with the lock already held, and it cannot deadlock.

Some places won't fit the analysis. `THDBLocalCursor::BeginTableAccess` and `EndTableAccess` lock in one virtual call and unlock in another, so they need the analysis switched off, with a comment saying why. `CreateTable` holds either the database lock or the registry's recursive mutex through default-constructed `unique_lock`s. I'll rewrite it as two scoped guards around a shared lambda, so each branch's lock is visible. That means the registry mutex in `THDBOpenDatabases` needs an annotated type too. I still need to check the rest of the project for other `std::lock_guard<THDBDatabaseLock>` or `std::recursive_mutex` uses on these locks, and convert them. An unannotated guard on an annotated lock still works at runtime but hides the acquisition, so the analysis would warn on the access after it.

For tests, a clang build with `-Wthread-safety` treated as an error should pass on this code. Tests should pin down that the destructor and `Close` still release the single-user claim and close the files. They should also cover nested calls from `Open` and `Attach` into `IsOpen` returning without deadlock. A stress test should have several threads calling `IsOpen`, `IsEncrypted` and `AttachedSessions` while others `Attach`, `Detach` and `Close`, and it should run clean under ThreadSanitizer.